The viseme player reads the process-wide viseme handler and calls it from its own thread. Meanwhile the main frame can replace that handler and destroy the old one. The player should never call into a handler that is being torn down.

The view also needs a way to ask whether the animation thread is still alive. It can outlive a play that ended by itself, and stopping playback must also stop that thread before the audio stream is freed.

Today CVisemePlayer::Handler() returns handler_ or GetVisemeHandler(), and Show calls straight through that raw pointer from the animation thread. Nothing stops SetVisemeHandler from swapping in another handler and the old frame being destroyed in between. The handler header now offers CallVisemeHandler, which holds off replacement for the length of a call. So when handler_ is null, I route Show through it. An explicit handler_ stays the caller's responsibility and is called directly. To do that without duplicating the shape logic, I move the body into a private ShowOn taking an IVisemeHandler&. That also removes the null check, because CallVisemeHandler simply skips the call when there is no handler. The lambda must not set the handler, and ShowOn only calls SetViseme and SetVisemeMix, so that rule holds.

Separately, CPhonarcView::StopPlayback needs to know whether the thread outlived the wave player. I add IsRunning, which reports thread_.joinable() under threadMutex_. It can be true when the thread has nothing left to do, which is fine for "must stop". Tests should check that shapes posted from another thread all arrive, in order, and on the GUI thread.